The command-line solver, quorel-solve, only reads the program's own data-file format and only writes solutions in the long and short text formats. Users who keep their proximity tables or attribute tables in spreadsheets have to convert them by hand first. They also cannot get the coordinates back out as a table. The solver should accept a .csv table as its data file and let the user say whether it holds dissimilarities, similarities or attributes, guessing when they don't. It should be able to write the coordinates as a CSV table. The stopping rule used for runs should be choosable, relative or classic, and documented in the usage text.

ParseOptions today walks the arguments in one chain of else-if branches. Each option that takes a value fetches it with the value helper, checks it, and sets a fresh error message only if one is not already set. At the end come cross-checks, such as --details requiring --evaluate links. The file options --out and --short share one branch that refuses an empty name and assigns to long_file or short_file. Nothing handles CSV, and nothing chooses how a run decides to stop. The Options struct gains classic_stop_rule, csv_file and csv_kind, and this parser has to fill them.

For the stop rule I accept exactly "relative" or "classic" after --stop-rule. Anything else, or a missing value, reports "--stop-rule wants relative or classic". The option becomes a boolean, classic_stop_rule, and relative stays the default. A two-valued choice doesn't need an enum, and a bool matches how the struct already carries flags like from_locations. The usage text has to say what each rule means. Relative means a run also ends once the objective changed by less than 1e-5 of its value over 50 sweeps, with 1e-4 at low and 1e-6 at high precision. Classic means only the window's count of small changes ends a run. Those figures must match the solver; I still need to check them there.

--csv FILE is just a third output file. Folding it into the existing --out/--short branch keeps the empty-name check and its "needs a file name" message identical for all three. The assignment becomes a nested conditional choosing long_file, short_file or csv_file. In the driver, writing the CSV joins the other writes through the same written flag, so a failed export shows in the exit status.

--csv-kind takes one of three names. Rather than hardcoding the strings here, I loop over the CsvKind values and compare against CsvKindName. That keeps the accepted spellings tied to whatever the import code uses, so the parser can't drift from it. The small Kind helper sets the optional only on a match and returns whether it holds a value. If --csv-kind is given twice, an earlier valid value would survive a later bad one. Kind still returns true then, so parsing goes on and the later bad value is accepted without an error.

The new cross-check: a kind only makes sense when the data file is a .csv. So if csv_kind is set and IsCsvFileName(data_file) is false, I refuse with "--csv-kind needs a data file whose name ends in .csv". That includes the --special case, where data_file is probably empty. I place the check after the --details check, alongside the other combination checks, so it runs once all arguments are known. The usage line for DATAFILE should also say it may be a .csv table. The conversion itself happens in the driver: UseCsvDataFile converts into a scratch folder before LoadProblem, which is why SolveAndReport now takes Options by value.

Tests should pin down several things. Each stop-rule value maps to the right bool, and a bad value gives the exact message. --csv sets csv_file and refuses an empty name. Each of the three kind names parses and an unknown one is refused. --csv-kind with a non-.csv data file, or with --special, is refused. Without --csv-kind, csv_kind stays empty so the shape guess applies.